When a batch tag-writing run ("Gravar Todas") finishes and reports "finalizada", the rewritten tags may still be sitting only in the page cache. A crash or an unplugged drive right afterwards can lose them. Once a run says it is done, its writes should be on disk, and the run should not get noticeably slower.

Today WriteSongTag creates the tag objects and calls tagkit::LoadFileInfo and tagkit::SaveTagInfo for each song, and it ignores SaveTagInfo's return value. EndRun then resumes the display, hides the progress panel and clears running_. Nothing forces the in-place writes to disk, so "done" only means the kernel has the data. An fsync after every song would fix that but would cost one flush per file on a run over thousands of songs. So I make one flush per file system at the end instead. I keep an io::WrittenFileSystems member on the form. Each song whose save succeeds gets added to it, so a file that failed or was skipped does not count. FlushAll syncfs's each device once, and I call it at the start of EndRun, before anything reports the run as finished.

Add dedupes by st_dev, so a library spread over two disks gets two flushes. FlushAll clears its list, so the next run starts empty. EndRun probably also runs after an aborted or failing run, and that is fine: flushing whatever did get written is still right. The speed benchmark should measure the cost of the final flush separately. A test should check that two files on one device give a Count of 1 and that FlushAll returns the number of file systems flushed, then leaves the set empty.